When the client downloads a full page of on-sale items, the answer can be hundreds of kilobytes: 200 items, each with its SKUs. Under the scaled-down timing used in tests, the transport's inactivity time-out can drop to a fraction of a second. On a loaded machine, such an answer can then be cut off as a time-out before the gateway has finished building and sending it. Large answers should arrive whole, in one completion, and parse into the full item list. There should be a test against a generated shop that proves it.

Today `TopTransport::timeoutMs()` takes the profile's nominal time-out (`kDesignedTimeoutMs` or `kDefaultTimeoutMs`) and scales it with `Timing::ms`. It then floors the result at the smaller of the nominal value and `kMinTimeoutMs`, which is 250. In tests the floor is what decides, so a request has about a quarter of a second of inactivity before it is treated as timed out. That is plenty for the small canned answers. A generated shop, however, has to build and serialise a page of 200 items with their SKUs, and on a busy machine that can easily take longer than 250 ms.

I would rather raise the floor than special-case the big request. I'll set `kMinTimeoutMs` to 5000, so every scaled-down request has enough room. The catch is the existing delay test. It injects a delay of `timeoutMs() + 600` on the quantity update and waits for the give-up, so with a 5 s floor it would get much slower. Instead of keeping a low global floor, I'll let the transport take a fixed time-out that overrides the profile's, where 0 means "use the profile's". The delay test then pins its own 200 ms before injecting the delay, and the injected delay still follows whatever `timeoutMs()` reports.

Making timeout failures reliable in that test brings up a second problem. `replace()` currently does `delete m_manager` straight after `abandon()`. A failure handler can call it while the old manager's reply is still emitting `finished`, so the manager gets destroyed mid-emission. I'll switch that to `deleteLater()` and still create the fresh `QNetworkAccessManager` right away. Whether any other caller relies on the old manager being gone immediately still needs a look.

The new test generates a world by running the simulator with `--generate` and `--skus 2000`, then starts a `TopsimProcess` on that world. It sends one `taobao.items.onsale.get` request with `page_size` 200 and waits up to 20 s for the client to end. It should pin down several things: there are no failures and exactly one answer; the answer is not an error; its text is longer than 100000 characters, so it really spans many reads; `TopAnswerReader::readItemList` parses it into 200 items; `total_results` is 400; and every item carries 5 SKUs. Those counts probably follow from how the generator spreads 2000 SKUs across its items, so I'll confirm that against the generator.